Every record appended to a batch entry is kept as its own vector, so an entry built from many small records hands the socket a long scatter list of tiny pieces. Each write then has to walk all of those pieces, and the per-entry vector budget fills up fast.

Entries made of several small records should instead go out as one contiguous piece, read from bounded memory owned by the queue. Two things must not change: the bytes each entry yields, and when entries can be dropped. When there is no room, or an entry is too large, it should keep its vectors and still work.

Today `BatchQueue` is built from an entry count and a record count. `open`, `append` and `close` build an entry whose `iov` array points straight at the caller's buffers, so `count` equals the number of records appended. `popFront` drops entries from the front. That is cheap to build, but a session writing an entry of ten 10-byte records passes ten vectors. The fix is to copy such an entry's records into a piece of queue-owned memory at `close`, leaving it with one vector.

Where the copies live matters. Entries are created at the back and released from the front, so their pieces die in the same order they were taken. A byte ring fits this. Each new piece goes right after the newest live one. If the space left at the end is too short, the piece wraps to the start, but only if that does not run into the oldest live piece. A plain arena that resets only when the queue empties would stall under steady traffic. A heap allocation per entry would bring back the cost we are trying to remove. The ring size becomes a third constructor argument. Zero probably means no packing at all, which lets the `SendSession` tests run both ways. `SendServer` will pass 512 KiB as `kPackBytes`.

Packing must never be a failure path. If no gap is large enough, the entry simply keeps its vectors. An entry with a single vector gains nothing from a copy, so its `iov_base` must stay the caller's pointer. An entry whose total is at or above some packing limit (`kPackMax`) also keeps its vectors, because copying large payloads costs more than the extra vectors do. The entry's `bytes` and the bytes its vectors yield must be the same either way. A `packedEntries()` counter makes the decisions observable.

The edge cases I want to pin down use a 100-byte ring. Three 30-byte entries fill [0, 90). A fourth entry of 20 bytes finds only 10 at the end, and the start is still held, so it keeps 2 vectors. Once the first entry is popped, the same size wraps to [0, 20). Next, 12 bytes do not fit in the 10 free before the oldest live piece at 30, so that entry keeps its vectors. A single-vector entry points at its source. After everything is popped, packing restarts at the start. That is five packed entries in total.

The test should go beyond checking each entry's count. After every step it should check that every live entry still reads exactly its expected bytes and byte total. That is how a piece laid over a live one gets caught, and it is the real risk with wraparound. The big-entry case needs its own queue with a 1 MiB ring, so that room is not the reason the entry stays unpacked.

Beyond the queue itself, `SendSessionTest` becomes a value-parameterised suite running with a 4096-byte ring and with none. Resuming at the exact byte after a partial write and skipping non-matching entries must then hold for packed entries too. `advanceIov` works on whatever vectors an entry has, so it probably needs no change, but that is worth a look.